The test sources are not laid out the same way across files. Includes are in arbitrary order, and some long lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand and sometimes drift out of line. One short enum is crammed onto a single long line. This makes diffs noisy whenever someone touches these files, and reviewers end up commenting on layout instead of logic. The test files should follow the project's automatic formatting style consistently. No test's behaviour or expectations should change.

This test file for the language table and the segment base currently has style drift. The include of "interface/moteur.h" sits before the "donnees/..." headers instead of in alphabetical order. The enum of header slots (PLIAGE, CLASSES, LETTRES, SIGNES, CHIFFRES, DEBITS, REGLES, INDEX_LISTES, LISTES) is packed onto one line well past the column limit the other files seem to use. Several trailing comments are padded with extra spaces so they no longer line up with their neighbours. One lambda case, "tail without an end", wraps its closing brace and message in an awkward way.

None of this is a functional problem. It is the kind of inconsistency that appears when people edit by hand without running the formatter. The sibling test files have the same symptoms: unsorted includes, overlong calls such as the Generateur constructor or the strlen return, and misaligned comments. So the fix belongs to the whole test set, not to this one file.

I could fix each file by eye, but that would drift again on the next edit. The better approach is to take the formatter's output verbatim. Includes get sorted within each block, so "interface/moteur.h" moves after "donnees/table_langue.h". The enum becomes one member per line. Trailing comments get aligned to a common column within each run of lines. The "tail without an end" initializer gets the name, the lambda and the expected message each on their own line.

In the other files the formatter also joins a short streamed EXPECT_EQ back onto one line and wraps long argument lists. In one place it splits a comment ("200 + 65 wraps to 9") across two lines. That reads a little worse, but I accept it rather than hand-tuning around the tool.

The main risk is that reordering includes changes meaning if a header depends on something an earlier include brought in. Moving "interface/moteur.h" later is probably harmless, but I should build every test target to confirm. The values of the enum constants must stay exactly as they are: 0, 1, 2, 3, 6, 14, 25, 24, 23. Only their layout changes. The same goes for literals inside comments and strings, such as the expected refusal messages "corps vide", "aucune table" and "queue sans fin". Those must survive untouched, because the tests match them against raisonRefus.

No new test is needed, since nothing in behaviour changes. The check is that the existing suites, TableLangue, BaseSegments, Reglages, Normalisation, Primitives, Periode, Sortie and Marche, all pass unchanged. A second formatter run over these files should also produce no further edits.